The magnifier's lens shows a frozen picture taken when the overlay opened, so video, scrolling or typing beneath it never updates inside the lens. The lens should follow what is really on screen as the pointer moves and while it rests, so magnifying live content works.

Today SpotlightView only gets a whole-screen picture through saveScreen, and the lens enlarges that stored snapshot_ until the next one arrives. The window now reads small areas beneath the overlay as the pointer moves. So the view needs a way to take one area's picture and paste it into the existing snapshot, rather than replacing the whole snapshot. The area arrives in screen points, but the snapshot may be larger, for example on a HiDPI grab. So I scale by snapshot width over screenSize_ width. I draw with CompositionMode_Source so the fresh pixels replace the old ones exactly. Then I repaint only around lastPointer_ through invalidateAround, not the whole view.

There are edge cases. With no screen size known, I do nothing. If there is no snapshot, or its aspect ratio no longer matches the screen (for example a grab failed, or the screen changed), I start a black image of screenSize_ that holds only the pasted parts. A test should show that only the lens region picks up the new picture while the rest keeps the opening grab. The recoloured-in-lens pattern helper serves for that check.